If Ctrl-C arrives in the short gap after the shell checks for an interrupt and before it starts a blocking read of input, the read sleeps until more input comes. This happens both in the plain reader and in the line-editor plugin. Ctrl-C needs to cut short the wait for input every time, however close to the read it lands.

Today read_line checks interrupt_requested once, then blocks in getchar. The editline backend's read_char does the same kind of check before reading. A SIGINT that lands after the check but before the kernel read only sets the flag, so the read stays asleep. Checking the flag more often cannot close that window. The fix is to test the flag with SIGINT blocked and then wait in ppoll, which restores the previous mask atomically, so the signal can only arrive inside the wait. After that the read runs and does not block.

For that to hold, stdin cannot go through stdio, because its buffer would hide data from poll. So read_line gets its own static buffer, splits lines from it, and treats EINTR from another signal as a retry. The plugin hook changes from a flag query to the wait. A test should pin two things: a SIGINT raised before the wait makes it return false on an empty pipe, and after clearing the flag, written data makes it return true.